Cancelling a running report replacement only takes effect at its next step. While it sits waiting on the Firebird server, for a slow statement or a server that never answers, the cancel does nothing and the user is stuck. Cancel should also break out of that wait. There also needs to be a harder way to stop, dropping the connection, for a server that ignores the cancel. In both cases nothing stored may change.

At the moment Database has no way to interrupt a call from outside. The only handle is handle_, which belongs to the thread doing the work, and Replacer::Cancel just sets a flag that is read between steps. I'll wrap fb_cancel_operation: resolve it in Client, forward it in the shim, and add Database::CancelOperation with a Raise/Abort choice that maps to fb_cancel_raise and fb_cancel_abort. Another thread must not read handle_ while Open, Close or forceClose write it, so I'll keep an atomic copy, cancelHandle_. It is set once the attach succeeds and cleared after detach in both Close and forceClose. CancelOperation copies the handle and returns quietly when it is zero. It ignores the status, because a refusal when there is nothing to cancel is not an error. It passes a pointer to its local copy, not to the member.

A cancel aimed at the failed call can also hit the RollbackRetaining in postAndCommit. Rejected work would then stay pending in IBT and be stored by the next commit. So Replacer needs a rollBack that falls back to a full Rollback: close IBReports first, then reopen the report list. If the connection has already gone, it just returns. Tests should check that Cancel interrupts a blocked call, that Abort fails the call as a lost connection, that a cancel with no connection does nothing, and that no partial content is ever committed.